When a staging load gathers several ERP rows into one record, a stage can bind a record's values only one row at a time. It has no way to bind values that depend on all of the record's rows, such as the offer chosen among an article's tariff rows. In the same case, lblProgArt counts raw rows instead of records. Stages need to finish a record from all of its rows, and the label should count records.

In cargarStaging, an ERP row that mismoRegistro says belongs to the pending record is bound into the same StagingRow. When a new record starts, enviar runs. It checks fila.unbound(), asks fallo and rechazo, and fits the row. The only hook is bind, which sees one row and cannot tell which row is the record's last. The article filler needs to keep the tariff rows, probably sort them, and pick the default price and offer once they are all in. So I am adding an optional completar callback to StagingLoad. enviar calls it first, before the unbound check, so whatever it binds counts as bound. Doing this inside bind on every row would rebind the record over and over and could not know where it ends. I also want the callback to run for the final record, which enviar sends after the loop.

For progress, I count the records begun, and I report every 100 records, only on the row that starts a record, so the same count is not written twice. Without mismoRegistro, counting stays per row as before. Tests should check that completar runs exactly once per record, including the last one, and that the label advances by records.